The test fixtures each repeat their own list of settings that silence sound, stop card and deal animation and allow unlimited undo, and the lists have drifted apart. Every fixture should start from the same quiet, undo-everything player, kept in one place.

Right now ProgramStart turns off sounds, card animation and deal animation and sets undo mode to "0", but never sets automatic face-up. DealtGame sets automatic face-up, sounds, card animation and undo mode, but not deal animation. That is why KeptGame adds deal animation itself on top of DealtGame. Each copy is a little different, so a fixture quietly misses whatever setting its author forgot. I want one inline helper in the shared test header that both ProgramStart and DealtGame call, holding the union of both lists: automatic face-up "Y", sounds "N", card animation "N", deal animation "N", undo mode "0".

KeptGame then no longer needs its own deal-animation line. It keeps only the stats code "01" that is particular to it. One side effect: ProgramStart tests now run with automatic face-up on. I still need to check that none of them depend on cards staying face down. The existing tests in both fixtures should keep passing unchanged, and that is the check that matters.